The program's icon, drawn from the disk's pictures, frames the harp-on-the-hill crop with a single gold line and a blue margin. That does not match how the menu actually frames its song list, which uses a light line, then a darker line, then the panel. The icon therefore looks only loosely related to the program's own screens. The icon should copy the menu's frame instead: an outer light line, an inner darker line, then panel colour around the picture. Every colour should be taken from the menu picture, and the frame should stay visible at small icon sizes.

Today the drawing tool reads two colours from the menu picture. The frame colour comes from the point at kFrameX, kFrameY (10, 42) and the panel colour from kPanelX, kPanelY (12, 150). Each output pixel gets one of three treatments. A pixel within `line` of any edge gets the frame colour, where `line` is size/32 but at least 1. A pixel inside `margin` gets a scaled sample of the title crop. Everything else gets the panel colour. The result is a one-line frame, while the menu's song list sits inside two lines of different shades, so the icon misses the look it is meant to echo.

I'll sample three points along one row of the menu picture: the outer line at x 8, the inner line at x 10 and the panel at x 12, all at y 100. Using a single row keeps the three samples consistent, and it means the size check only has to guard menu.height against kFrameY and menu.width against kPanelX. Since 12 is the largest x, that check covers the other two points. Rather than adding a second boolean band next to the existing on_line and in_picture tests, I'll compute each pixel's distance to the nearest edge as the minimum of x, y, size-1-x and size-1-y. Comparing that one value against `line`, 2*line and `margin` gives the outer line, the inner line, the picture and the panel gap between them. This reads as concentric rings and rules out overlapping conditions.

The proportions change too. With two lines instead of one, `line` becomes size/48, at least 1, and `margin` becomes two lines plus size/32, at least 1. At the smallest allowed size of 16 this gives a line of 1 and a margin of 3, so each line and the panel gap are one pixel and the picture is 10 pixels square. The frame stays visible and the picture still has room. At 1024 the lines are 21 pixels each. The code already called std::max without including <algorithm>, and now it also needs std::min, so I'll add that include. I'll also rewrite the header comment to describe the new frame.

A test should pin the ring layout at a few sizes, including 16. Corner and edge pixels should match the menu colour at (8, 100). The next band should match the colour at (10, 100). The gap before the picture should match (12, 100), and the centre should come from the title crop. A menu picture no taller than 100 should still be rejected with "unexpected sizes".